Stored-procedure parameter lists cannot declare default values. A list such as "pname TEXT, pdays INTEGER DEFAULT 30" is parsed with "INTEGER DEFAULT 30" as the type. A quoted default containing a comma, such as 'a, b', is split into bogus parameters. Callers should be able to leave trailing defaulted inputs out of a call. The parser should split only between real parameters and keep each default expression intact, so that procedures stored for the SQLite driver behave the way PostgreSQL routines with defaults do.

The parameter-list parser returns DeclaredParam entries with only a name and a declared type. Its splitting already respects parentheses, which is why "DECIMAL(18,2)" stays whole. It knows nothing about quotes or the DEFAULT keyword, so everything after the name becomes the type. The SQLite driver's procedure loading and its argument-count check then assume every declared input needs a value. Meanwhile the PostgreSQL driver is gaining default awareness through pronargdefaults. I want the table-procedure side to carry a default per parameter too, so both can use a shared count check.

I plan to give DeclaredParam a third field holding the default expression, empty when there is none. The splitter has to treat single- and double-quoted text as opaque, including doubled quotes like it''s. That way commas and parentheses inside a literal or a call such as date('now', '+1 day') belong to the expression. DEFAULT should match case-insensitively, but only as a whole word and only after the name. A parameter named "default" and one named "pdefault" must stay ordinary names. A default with no type ("pa DEFAULT -1") leaves the type empty. The existing cases need their expected values updated to the three-field form.

Elsewhere, the SQLite driver probably needs to build its procedure description from the parsed defaults. It should check the value count against both the caller's list and the table's, allowing trailing defaulted inputs to be omitted. The tests should pin down each of these: the type stops before DEFAULT, case-insensitive matching, quoted commas and parentheses, doubled quotes, nested call arguments, quoted type names, an empty type, and DEFAULT not matching inside or as a name.